The socket probes (TCP, HTTP, UDP) support two modes. In the default mode they run on the event loop. In a second, synchronous mode they block inside start, doing a blocking name lookup, connect and read under one deadline. The synchronous path doubles the code in CSocketProbe, needs its own timing rules, behaves differently for UDP and PING, and can hold up the caller for seconds. Nothing should need it any more. The goal is probes that always run on the loop, constructed without a mode, and tests that check only that behaviour.

CSocketProbe currently takes a mode in its constructor and keeps it in mode_. In start, when synchronous() holds, it sets syncDeadlineMicros_ from probe::SyncCheckMs and calls resolver_->resolveBlocking with syncLeftMs(). On a local failure it refuses. On a failed lookup it reports the failure code and returns 0. Otherwise it matches the family and hands off to runSync, which uses helpers such as connectBlocking. The loop path starts the asynchronous resolve with a callback and carries on from there. So every probe kind has two complete ways to run, and the tests use SyncMode (vigilon::Test) to drive the blocking one.

The cost is real. The synchronous path blocks for as long as the lookup, connect and reply take together. Its results also differ from the loop's. A refused connect returns 0 with no report, and UDP reports nothing at all, so its outcome is only the return value. PING cannot run that way, so the tests had to skip it. Keeping both paths means every resolver change must be checked against both. I want to drop the mode completely rather than keep it behind a flag, because a flag that no caller sets still costs maintenance and test time.

In CSocketProbe I remove the mode argument, mode_, syncLeftMs, syncDeadlineMicros_, the synchronous branch of start, connectBlocking and runSync. The TCP, HTTP and UDP subclass constructors lose the mode argument too. makeSocketProbe becomes (kind, host[, resolver]). Whether resolveBlocking and probe::SyncCheckMs still have users needs a look. If only the synchronous path used them, they can go.

In this resolver test file, the SyncMode constant goes. The round lambda in the lookup-sharing test drops its mode parameter. The tail of that test, which timed a blocking lookup against a silent DNS server and checked lookupsStarted() == 4, goes, along with its comment. The whole test SynchronousCheckHasOneDeadlineForLookupConnectAndReply goes, since its subject no longer exists. In the IPv6-only test, the up-front resolveBlocking checks of both names and the following runFor(50) are removed. The loop over both modes collapses to a single pass over kinds 0 to 3 and the two names. PING is then always included, so 8 reports are expected. The lookup count drops from 6 to 2, one per name in a single round, with no extra lookups from the blocking calls. The comment above the test loses "in both modes".

Some coverage remains. Address literals are never looked up. One round shares one lookup, a new round looks up again, and a dead DNS server does not stall the loop, with done() == 2 for each probe and waiting() back at 0. Unknown names still fail all three socket kinds. An IPv6-only name is still checked over IPv6 for every kind, including PING, while a name with an IPv4 address uses IPv4, and the v6 server still gets "HEAD / HTTP/1.1" with the right Host header. Each server listens in one family only, so a check sent to the wrong family fails and shows up as an even code.

Other test files need the same constructor updates, and the SynchronousChecksRunInsideStart test in the probe tests goes with the feature. The build should also confirm that nothing else still passes a mode.